Memo files can be read and written one record at a time, but there is no way to change existing memos in place. Callers that need to edit memo text or other fields across a whole file have to handle raw bytes themselves. Provide an in-place rewrite of a memo file. It should report read or write failures and leave a trailing partial record untouched.

Today this file only offers DecodeMemoRecord and EncodeMemoRecord, which convert between a MemoRecordBytes block and a MemoRecord. Encoding pads Text with blanks up to kMemoTextSize. Anything that wants to modify memos on disk would have to open the file, walk it in kMemoRecordSize steps and write bytes back itself. I want a RewriteMemos entry point that takes a callback working on decoded MemoRecord values plus the record number. It should write back only the records for which the callback returns true.

Rather than write a second read-seek-write loop, I'll build on the generic RewriteRecords template from record_rewrite.h, parameterised by kMemoRecordSize. Its behaviour on partial trailing records, syncing and error reporting still needs a check against the contract I'm putting in the header. The adapter decodes, calls change, and re-encodes only when it returns true. A record the callback leaves alone keeps its exact bytes, even where they would not survive a decode and re-encode unchanged. The header needs the filesystem and functional includes and the MemoChange alias. Tests should pin down three things: unchanged records stay byte-identical, changed text is blank-padded, and a short tail is preserved. They should also check that an unreadable file returns false with error set.